The save benchmark sets Save against one large fwrite of the same number of bytes, but that comparison no longer measures like against like. Save now puts the file on the disk and renames it into place, while the plain write only reaches the page cache. The ratio it prints therefore mixes the cost of durability with the cost of encoding. I want the benchmark to separate the two: Save against a synced large write, and the scene's own encoding through the file stream against an unsynced large write. It should also report processor time alongside wall time, so encoding overhead can be judged apart from disk latency.

Today `CompareSaveWithOneWrite` builds the scene and takes the saved file's size. It then runs five rounds, each timing `scene.Save` and a single `fwrite` of that many bytes through `OneLargeWrite`. It keeps the best wall time of each and prints both and their ratio. `Time` only reads `steady_clock`. Save syncs before its rename, so on a real disk its wall time is dominated by `fsync`. The unsynced write is cheap by comparison, and the printed ratio says little about whether our encoding path is efficient.

My fix is to measure four things per round, interleaved so that each sees a similar cache and disk state. The first is Save as it is. The second is the large write followed by `platform::SyncFile`, which is the honest counterpart to Save. The third is the scene's bytes written through a `ZVFileStream` with no sync and no rename. The fourth is the large write without a sync, the counterpart to the third. To time the third without Save's extras, I add a small helper that opens the stream, calls `scene.Write`, captures `IsGood` before `Close`, and returns both results together. Otherwise a failed buffer flush would go unnoticed. `OneLargeWrite` gets a `sync` flag rather than a second copy. Its sync result is combined with the `fclose` result so that neither failure is lost.

For processor time I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<time.h>`. That call is POSIX. It fits because `SyncFile` already relies on `fsync` and `fileno`, though a Windows build of this benchmark would still need a look. Process CPU time counts every thread. That is acceptable here since the benchmark is single-threaded, but it would mislead if the write path ever went parallel. I fold wall and CPU into one small struct, both initialised to 1e30, and have `Time` keep the minimum of each. The two minima may come from different rounds. That is fine for a best-of measure, but I should remember it when reading the numbers. The round count moves to a named constant, raised from five to seven, so the printout can state how many rounds it took the best of.

In the output, the synced comparison is reported on wall time only. CPU time spent waiting in `fsync` is mostly not charged to the process, so a CPU ratio there would flatter Save for the wrong reason. The unsynced comparison reports both wall and CPU ratios, because that is where encoding cost shows. A shared row printer keeps the four lines aligned under one header of wall ms, MiB/s, cpu ms and MiB/s.

Some edge cases need care. The encoding pass writes to `savePath`, overwriting what Save produced, and the large writes reuse `writePath`. Both paths are still removed after the loop, so nothing is left behind. The `ok` flag accumulates across all four bodies, so any failure still returns 1 before anything is printed. A CPU time of zero on a very fast machine would divide by zero in the MiB/s column. With ten thousand meshes that seems unlikely, but I note it. The size used for the fake buffer is still the size of the saved file. That size stays correct as long as Save and `Write` emit the same bytes, which they should, since Save probably writes through the same stream.

This is a benchmark, so there are no timings to assert. What should hold is that every body reports success and that the comparison stays like for like. The stream-side changes the benchmark exercises, namely `Sync`, the larger buffer and the full-device test now sized from `kBufferSize`, are better pinned by their own unit tests than here.